When an FCM service account's credentials JSON includes a `token_uri`, push delivery currently accepts any value. It sends the signed service-account assertion to whatever address is written there. That address should be limited to Google's OAuth token host over https, including its subdomains.

Operators also need to be able to set the list of allowed hosts, so that test setups with a local fake token endpoint keep working. When credentials are saved with a disallowed `token_uri`, the save should be rejected right away, so administrators don't find out only when delivery fails.

Today `Delivery::FCMAccessToken` parses the credentials JSON and reads `token_uri`. If the field is empty it falls back to the Google OAuth token address. Otherwise it uses the value as given, both as the assertion's audience in `ServiceAccountAssertion` and, probably, as the address the assertion is posted to. Nothing checks the scheme or the host, so a credentials file can send the signed assertion anywhere.

I'll add a free function `FCMTokenURIAllowed(uri, hosts)`, and `Delivery` will call it through a small `TokenURIAllowed` member that passes `endpoints_.fcm_token_hosts`. The function works like this:
- It parses the trimmed value with `parse_absolute_uri` and requires the https scheme and an authority.
- It compares the lowercased `encoded_host()` against each allowed host. A match is either equality, or a longer host that ends with the allowed one and has a `.` just before it. That stops a lookalike such as "xoauth2.googleapis.com" from matching.
- It rejects any host that contains `%`, because an escaped host might resolve differently from how it reads.
- It ignores the port, so a local fake on `127.0.0.1` with any port can pass.

I'm choosing a host list rather than one full URL override like `fcm_base` because real Google token URIs may use subdomains, and because the end-to-end tests need to name a local host. The list defaults to "oauth2.googleapis.com". If `KORVANE_FCM_TOKEN_HOST` is set to a non-empty value, it replaces the default entirely. The value is split on commas, and each entry is trimmed and lowercased; empty entries are dropped. That means a value made only of commas leaves the list empty. Any explicit `token_uri` is then rejected, while an empty `token_uri` still falls back to the default without being checked.

Beyond this file, the header needs the new field, the declaration and the wrapper. `PushService::SaveConfig` should parse the credentials JSON and reject a non-empty string `token_uri` that fails the check. The push end-to-end environment must set the host to `127.0.0.1`.

Tests should cover:
- the exact host, a subdomain, and uppercase or whitespace-padded input;
- rejection of a lookalike suffix, the http scheme, a percent-escaped host and a relative value;
- environment parsing with spaces and empty entries;
- the empty `token_uri` fallback;
- the error returned at save time.